At start-up the per-user settings file is looked at twice: once to read its bytes, and again when the settings document is loaded through the resource lookup. If the file changes between the two, or the lookup settles on a different copy, the values applied may not be the ones checked, and what gets salvaged and set aside may not match either. The player's file should be read exactly once, and everything done with it (parsing, salvaging, setting aside) should use that one reading. Absent, unreadable and damaged files should behave as they do today.

Right now the settings load starts with readUserFile(path), which gives a state and the file's bytes. An unreadable file is handled at once. In every other case the code calls cXmlManager::loadDocument(m_file_name) and lets the resource lookup decide which copy wins. It then infers whether the player's copy was used from isParsed() and an empty passedOver(). That lookup opens the player's file a second time. So the document that is parsed and the bytes that m_table.salvage works on can come from two different reads. The result also depends on how the lookup reports a copy it skipped, not on what we actually read.

The fix is to parse the bytes we already have. When the state is UF_READ, I wrap user.bytes in an Ogre::MemoryDataStream that does not free on close and is read-only, load it into a local cXml with UTF-8 encoding, and pass that to m_table.read. The stream's constructor wants a non-const pointer, so I need a const_cast on the buffer. Because the stream is read-only and does not own the memory, that cast is harmless. I could try to make the resource lookup more trustworthy instead, but it would still read the file again, and reading it again is the real problem.

The branches become simpler. If the file is absent, I log that the shipped settings are used and load the document by name. With no per-user copy in place, the lookup probably lands on the shipped one. If the file was read and parses, we are done. Any other case (read but failed to parse, or unreadable) first runs readShippedCopy(), so the shipped values always come first, and logs when even those are missing. After that, an unreadable file sets m_keeps_nothing and is left untouched, as before. A damaged file has whatever still reads salvaged from the same bytes, then is moved aside. Before, the shipped read was duplicated in the unreadable branch and in the damaged path; now it happens in one place. One edge case: a zero-length read that doesn't parse should fall into the damaged path, not be treated as absent.

The ".bad", ".bad-2" naming lambda here matches one in the save code. I'll move it into a shared keptCopyName in the user-files module and call it from both places. This file no longer uses anything from vrxFileManager.h, so that include goes, along with <cstdio>. It gains <OgreDataStream.h> for the memory stream.

Tests should cover four cases. A valid per-user file must produce its values, and the file must be opened only once. A file that doesn't parse must produce the shipped values with the salvaged ones on top, and be kept as "NAME.bad", then "NAME.bad-2" when the first name is taken. An absent file must give the shipped values and the "No per-user settings" message. An unreadable file must give the shipped values, be left in place, and leave nothing kept for the session.